Two things can quietly lose or misplace a user's data. When the task list file exists but cannot be read at start-up, a later save still writes over it, so the saved list is gone. Hidden temporary files from saves that were killed also pile up beside it. New tasks can get a bad folder: a blank name, ".", "..", or a name with blanks at its ends can make the task's folder the download folder itself, its parent, or a name that deletion later trims. A name can also reuse an older task's state folder. Every task should get its own folder inside the download folder.

Today `LoadTaskList` creates GTask.lis when it is missing and reads it. `SaveTaskList` writes `mLines` back with no conditions. So if reading fails, for example because the path is something that cannot be read as a file, the user keeps working with an empty in-memory list. The next save then replaces the real file with it. I want a `mLoaded` flag that is cleared at the start of loading and set only after the read succeeds. `SaveTaskList` will throw `FileError` with a message telling the user to close Vexilo, repair or move the file, and restart. A public `Loaded()` lets callers check it. Both load and save will also clear stale temporaries from killed saves through the helper in the task-state-files code. I still need to check exactly which names that helper treats as temporaries.

The folder naming is the larger problem. `NewTaskFolderName` only replaces "/" and NUL, then looks for a directory of that name in the download folder. A blank name gives an empty folder name, so TaskFolder becomes the download folder itself. ".." points at its parent. " cats " keeps blanks that folder deletion trims away, so deletion would aim at a different path. The function also ignores programFolder/task. If the download folder has changed, a new task can pick up an older task's state folder. I will build the name in steps: trim it, replace "/" and NUL, and treat a name that is blank or only dots as empty. An empty name falls back to the host of the address, and then to "Task". In the download folder only a directory counts as taken, as before. Under programFolder/task anything with that name counts. Then the function tries "(n)" + name up to kMaxFolderNumber. I will write this loop myself, because `UniqueFolderNameUpTo` probably checks only one folder.

Task names get a matching fallback so no tree node is blank. `AssignNewTaskFolder` fills a blank Name from the host or "Task" and now takes programFolder, so `NewTaskFromForm` and `EditedTaskFromForm` must pass it along. When an edit keeps the same name, the current folder is reused only if it is a plain folder name, meaning it passes the new `IsPlainFolderName` check. This way old records with bad folder names are fixed the next time they are edited.

The tests should cover several cases. A FIFO at GTask.lis makes the load fail, and the save must then fail too while leaving the FIFO in place. Load and save should remove `.GTask.lis.Ab3dE9`-style leftovers but keep `.GTask.lis.keep`. The counting should step past folders in both places. A table of odd names should cover "..", blank with a bare "http://", a file address, blanks with a userinfo-and-port host, "." with host "..", "...", "../a/b" and " cats ". Each one should end up with a plain folder name.